The simulated target and the capture command each parse the serial line settings (--baud, --data-bits, --parity, --stop-bits) on their own, and they disagree. The target accepts 5 to 8 data bits while capture accepts only 7 or 8. Their baud limits differ, and the target rejects a bad value without saying why. Both tools should accept exactly the same values, read them the same way and give the same error messages, so a setting that works on one end also works on the other.

Right now tracelet-target handles the four line options inline in ParseArguments. Baud goes through ParsePositive with a 100'000'000 cap. Data bits go through ParsePositive capped at 8, with a floor of 5. Parity and stop bits are matched as strings and stored as indices 0, 1 and 2. Any failure just returns std::nullopt, with no message about what was wrong. The capture rules in CliOptions do the same job differently. Baud uses ParseWhole, bounded by INT32_MAX, with a "bad baud rate" message. Data bits accept only 7 or 8. Parity and stop bits go through ApplyChoice with their own wording. That is two copies of one rule, and they have already drifted apart.

I want one description per line option, shared from a serial/PortOptions header. Each description gives the option's name, its usage text, and a function that applies a string value to LineSettings or returns an error string. The target looks the option up by name and prints "tracelet-target: " followed by the error. The capture side wraps the same descriptions in a templated OptionRule, converting the std::string error to a QString, so its usage text and messages come from the same place. I prefer this to copying the capture rules into the target, because the point is that they cannot drift again.

The narrower data-bits set becomes the common rule, so the target's usage line has to say 7|8, and anything that starts it with 5 or 6 data bits needs a look. The shared baud limit is a choice I have to make once, since the two current caps differ. A test should run the same valid and invalid values through both parsers. It should check that they agree and produce the same message, and that parity and stop-bit values keep their 0, 1 and 2 indices.